The program menu is driven through a bare integer passed to the editor: 1 imports a program, 2 exports one, 6 exports a bank, 12 exports a V1 bank, and so on. The menu handling, like the help and other page logic, still lives inside the main editor class, which has grown large and hard to follow. I want the Programs page to own its menu handling, with each menu entry named rather than numbered. The file-dialog tests need to follow, so they still cover the same exports and imports, the starting folders and the replace question.

Today the file-dialog tests open program commands with `s.editor->handleProgramMenu (n)`. They use 2 for Export Program, 6 for Export Bank, 1 for Import Program and 12 for Export V1 Bank. Nothing in the test says what those numbers mean except the nearby title strings. Other tests use more of them: 4 for defaults, 5 for import bank, 10 for a V1 program export, and 20 and 21 for cloud download and upload. If the menu gets reordered, or an entry is added in the middle, every one of these calls silently points at a different command.

In the editor's `handleControlEvent`, the help cases are being folded into a single call on a help page object. The program-menu cases, starting with `openProgramMenu` and `previousProgram`, leave the editor in the same way. So the program menu moves onto a Programs page that the editor exposes, reached through `getProgramsPage()`. Its dispatcher takes a named `ProgramMenuItem` value instead of an int. I could have kept `handleProgramMenu` on the editor as a thin forwarder and only added named constants. But that would leave two entry points for the same thing, and the editor would still carry menu knowledge. Calling the page directly in the tests keeps them pointed at the object that actually owns the behaviour.

In this test file the change is mechanical. I include `ui/ProgramsPage.h` so the enum and page type are visible. Then I swap each numeric call for the matching named item. In the command table of the missing-folder test, "Export Program" becomes `exportProgram`, "Export Bank" `exportBank`, "Import Program" `importProgram` and "Export V1 Bank" `exportV1Bank`. In the typed-name test, the first export, the import that checks the listing, and the two later exports that hit the replace question all switch over. The map-file and midi-file commands stay on the editor, because they are not program-menu items.

The main risk is a wrong mapping, which would still compile but test the wrong command. I pair each name with the title string already sitting next to it, and with the same item the other program-menu tests use for the same job. The assertions stay exactly as they are, which makes them the check: the written file must equal `exportProgramXml (2)` and later `(4)`, and the confirmation must be titled "REPLACE FILE?". A mismatched item would fail them. Where a sibling test loops over items and streams them into a failure message, the enum needs a cast to int. Nothing here streams one, so no cast is needed.

Elsewhere the same substitution is needed in the program-menu tests, the program-table snapshot test and the edit-gestures test, each with its own include. I should also grep for any remaining `handleProgramMenu` callers. Once the editor method is gone, any leftover caller breaks the build, which is useful because nothing can drift back to numbers unnoticed.

The tests should still pin down the same behaviour. A missing remembered folder starts every dialog at home with no name suggested. A name typed without an extension is written with ".xml" and found again by the import dialog. Re-exporting to the same name asks first: cancel keeps the old content, and confirming replaces it with the newly selected program's XML.